Every open live page keeps a stream that ties up one of the server's threads for as long as it stays open. With enough tabs or clients open, no threads are left, and even the page itself stops loading. Concurrent streams need a limit so the server stays responsive.

Today the server serves a page and its event stream. `serveEvents` keeps a response open and calls `feed` with the page's `PageStream` cursor for as long as the client stays. That holds one of the server's threads per viewer, with no bound. I'll cap concurrent streams at 12. When a request arrives at the cap, it is refused instead of left waiting on a thread. I prefer this to enlarging the thread pool, which would only move the limit. The admission logic sits in a separate `route(httplib::Server&)`, so `listen` keeps to binding. I still need to check that the pool is larger than 12, so "/" can be answered while every stream is busy.

The count must change atomically. It must also drop on every way a stream ends, including a client disconnect, or slots leak. A test should open the maximum number of streams and show that the next one is refused while "/" still loads. It should then show that closing one stream lets a new one in.